The source and test files are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Some short functions, switch cases and if/else branches are packed onto one line, and one trailing comment has odd spacing. Running the project's formatter over these files would rewrite them, so every later change to these files mixes real edits with whitespace noise. I want these files to match what the formatter produces, so that a format check comes back clean. Test and program behaviour must stay exactly the same.

Today the file-transfer tests contain several statements that were wrapped by eye or not wrapped at all. Examples are the expected ReadRequest vector in ReadAsksForBurstsAsTheWindowEmpties, the FILE_READ_ERROR frame built with a long Out() chain in ReadErrors, and the one-line for loop in SilentDeviceMidReadEndsWithATimeoutAfterThreeResends. Others are the writes() expectation, the chained Record::set calls, the progress condition in ProgressIsReportedWhileStreaming and the nested crc32Of call in FileCrc. The errorResult member also has three spaces before its comment where the file's other trailing comments have two. The same pattern shows up in the simulated autopilot, whose Writer helpers and handleFrame switch put whole bodies on one line, in the autopilot tests' case table, and in the SLIP helpers.

The cause is simple: the formatter's output has not been applied to these files. The fix that costs least to maintain is to run it now and accept its output wholesale. Hand-tuning the wrapping would drift again. Loosening the configuration so today's layout passes would make the rest of the codebase inconsistent with these files. The kept lines suggest a column limit of about 100, which I'd confirm against the formatter's config. The formatter also seems to reject short case labels, short if/else bodies and multi-statement functions on one line, which explains the reshaped switch, slip loop and Writer methods.

Some of the formatter's choices look odd, and I won't fight them. It puts the ReadRequest initializer one element per line, but bin-packs the writes() pair list after breaking at the opening brace. It breaks the Out() chain into one call per line and wraps the crc32Of arguments so the second call aligns under the first. These only move whitespace and are what a later run would produce anyway. If I hand-adjust them, the next format run would just undo the adjustment.

The risk in a whitespace-only pass is meaning sneaking in through control flow. The for loop in the silent-device test still has no braces, so I need the wrapped EXPECT_EQ to remain its sole body. The same applies to the if / else if / else chain in slip: each branch must still govern exactly one statement, so the escaping of 0xC0 and 0xDB is unchanged. In the switch, every case still has to end in its break, and no fall-through can appear. The ProgressIsReportedWhileStreaming condition keeps all five conjuncts, with only the break moved before the last one. I'll read each of these once after formatting rather than trust the tool blindly.

Beyond this file, the same pass covers the autopilot simulator, its tests and the bootloader-style SLIP packet helpers, so the whole tree is consistent in one go. Those files probably also need their longer expressions wrapped, such as the telemetry period cast and the reply word assembly. No header, build file or public name changes, and no test is renamed or reordered.

No new test is needed, because behaviour must not move. What should pin this down is two checks. The existing suite should pass unchanged, including the exact ReadRequest sequences, write offsets, CRC values and parameter clamping cases. And the formatter, run in check mode over these files, should report nothing to change. If either check fails, something other than whitespace changed and I want to find it before going further.